When a page cannot be loaded, the view shows only whatever WebKit falls back to. The host code also treats that result like a real page: it pushes the dialog message into it and expects it to handle keys. We want a clear page of our own that explains the failure, and the view should report that it is showing one, so callers leave it alone. A title-bar-less window showing such a page also needs Escape to close it.

At present CHtmlViewEx listens only to load-changed and web-process-terminated. A failed navigation goes unnoticed. OnDocumentComplete then runs as usual, so CCustomHtmlView calls RefreshDocument and InitMsgBox on a page that has neither. That bumps failingMessagePages and may try again. I'll handle load-failed. For failures worth showing (IsLoadFailureToShow), I load an error page of our own with webkit_web_view_load_alternate_html and return TRUE. A public ShowsLoadError() lets subclasses skip their page-script work.

The catch is timing. The alternate HTML is itself a load, and its LOAD_STARTED would reset the flag. So I keep a second flag, loadingErrorPage_, which LOAD_STARTED copies into loadError_ and then clears. The error page keeps the flag, and any later navigation clears it. CCustomHtmlView also has to dismiss the window on VK_ESCAPE when KeyPressed is unknown. Tests should load an unreachable address and check ShowsLoadError(). They should check the page's content through EvaluateIn, which becomes a free helper so code holding only a WebKitWebView can use it. They should also check that a later good load clears the flag.